The layout test that walks each style and language carries more helper code than it needs. A one-use wrapper struct loads a language's catalogue, sets the application's layout direction and puts it back. It takes that direction from the locale code rather than from the loaded translations, so the test could disagree with what the program itself decides. The label-fit check is also split into early returns that hide its single rule. The test should read plainly, take right-to-left from the translations, and always leave the application left to right afterwards.

Today the `Language` struct builds a `Translations` from the code, or from an empty list for English, installs it, and sets the layout direction from `QLocale(code).textDirection()`. Its destructor resets the direction to left to right. It is used in one place only, and the test then reaches through it as `spoken.translations.language()`. The direction comes from the locale, not from the catalogue that was actually loaded. If the program decides direction some other way, the test checks a case the program never produces.

I will drop the struct and do the work inline. I build the `Translations`, compare its `language()` first, then install it and set the direction from its own `rightToLeft()`. A `qScopeGuard` restores left to right when the test function ends. I create the guard right after setting the direction, so it covers every later QCOMPARE or QSKIP. A failure before install leaves the direction untouched, so nothing needs resetting on that path. The translations object probably uninstalls itself when destroyed, as it did inside the struct; that is worth a look. The guard is declared after `spoken`, so it runs before the catalogue goes away. That is harmless, because only the direction is reset.

`labelHolds` keeps the same rule, written as one expression. The text holds if its advance fits the contents width. Otherwise it holds only if the label word-wraps, or is a `PaintedLabel` that `isWrapped()`, and the wrapped bounding rect lies inside the room. The short-circuit order matches the old early returns, so results do not change. The test's meaning stays the same: every caption is whole and legible in each style and language. Arabic must still come out mirrored, and English left to right.